The atomic-write support turns paths into bytes for system calls and back into text in several places, each going through Qt's locale-dependent file-name conversion on its own. Under a non-UTF-8 locale this goes wrong. The temporary-name shortening assumes UTF-8 when it backs up to a character boundary. Link targets read back from disk may not decode to the same path. Other code checks whether a name is free in its own way. I want every path-to-bytes and bytes-to-path conversion to follow one rule, independent of locale, so that writes, link following and name claiming stay correct for any file name.

Right now every system call in this file gets its path from QFile::encodeName. That covers the open for the folder fsync, pathconf for the name limit, lstat and readlink while following links, the open of the temporary file, and the name claim in createNew. Going the other way, QFile::decodeName turns the readlink buffer and the shortened temporary name back into a QString. Qt ties these conversions to the process's notion of the local encoding. So the bytes this code hands the kernel depend on the environment, not on a rule the project controls.

The clearest place this breaks is temporaryPathFor. It encodes the file name, compares the byte count against the limit from nameLimitBeside minus the prefix and suffix, and, if that is too long, walks `keep` back past bytes whose top two bits are 10. The comment says this avoids splitting a UTF-8 sequence. That only holds if the encoded bytes really are UTF-8. Under another locale the continuation-byte test means nothing, and decodeName of a cut prefix could produce something that no longer matches. In linkTarget, a target decoded with one rule and re-encoded on the next hop could, in principle, point somewhere other than where the link points. I'd rather fix the rule than patch each caller.

So I'm introducing a small FileNames helper in Support with encode and decode, and routing every conversion here through it. That way the encoding is decided in one place, and the UTF-8 assumption in the truncation loop becomes a stated contract rather than a hope. The alternative the code suggests, adjusting each call site or forcing the locale at startup, leaves the rule spread across files or depends on process state that other code may touch. A helper can also own the question of how to represent bytes that aren't valid text, so the pair round-trips. I still need to settle exactly how decode handles such bytes. Whatever I choose, encode(decode(x)) should give back x for names read from disk.

The same helper is the natural home for an existence check. The uniquePath function elsewhere calls QFileInfo::exists and then QFileInfo(path).isSymLink, because exists follows links and would report a dangling link's name as free. I'm folding that into one FileNames::exists. Then "is this name taken" means the same thing wherever it is asked, and it goes through the same encoding. The rest of the project probably has more encodeName, decodeName or exists calls. I'll grep for them and move them over too, or the rule splits again.

Edge cases to keep in mind include a name whose byte count exactly equals `keep`, which takes the untouched path because the comparison is `<=`. There is also `keep` going to zero or below when the prefix and suffix alone exceed the limit, which the max with zero guards. A relative readlink target is joined to the link's folder, and a chain of 40 or more links ends in an ELOOP IoError. None of that logic changes. Only the conversion underneath it does.

Tests should cover a long name of multibyte characters that must be shortened. The temporary name's byte length must stay within the folder's limit, and decoding it must not produce replacement characters or a cut character. A symlink whose target contains non-ASCII characters should be followed and written through correctly. A dangling link must make uniquePath skip that name. Encode and decode should round-trip, ideally with the tests run under a non-UTF-8 locale so they show the locale no longer matters.